When a window manager starts after our window is already on screen, things go wrong. The manager reframes the window and its client area ends up somewhere else. Nothing has the keyboard focus. A full screen we set up ourselves is not recognised by the manager, and leaving it does not restore the window.

Without any window manager, a newly shown window does not get the focus. A message box's own window also keeps the focus after it closes.

The window should stay where it was, take the focus, keep its full screen, and give the focus back when a box closes.

Today the main window tracks where it was asked to go only while hidden (`pendingPlace`) and how it looked before covering the display (`uncovered`). Once it is shown, nothing remembers the client corner. `SDL_WINDOWEVENT_MOVED` is simply posted on as `WM_MOVE`. If a window manager arrives later and reparents the window into a frame, the frame offsets the client area and we never correct it. Nothing listens for X's own events at all, so the reparent goes unnoticed. `ShowWindow` only raises the window, which gives no focus where no manager hands it out. `CoverDisplay` never marks the window as full screen, so a manager that comes later frames it like any other window.

I want a remembered client corner, `keptPlace`. It is set when the window is created, whenever `MoveClientTo` places it, and on each move while the window sits in a frame and is not being placed back, since those are the user's or the manager's moves within the frame. I also want a `framed` flag. `ShowSdlWindow` sets it after mapping, because a manager that maps a window frames it first. Otherwise it is updated from reparent and unmap notices, which means turning on `SDL_SYSWMEVENT` under the x11 driver.

When a notice says the window has just become framed, the manager's own moves into the frame still follow. So the corner to keep is the one captured at the notice, held in `newFrame`. I could move the window right there in the event handler. But it may not be shown in its frame yet, and the manager would undo the move. So the move-back waits until the window is shown, not minimised, and live: `KeepPlaceInNewFrame` runs on `SHOWN`/`EXPOSED` as well as at the notice.

Even then the manager may keep adjusting the frame. So I answer each reported move by placing the client again, up to one fewer than `kPlacingTries` times. I stop early when the reported position matches or the window is gone. The bound keeps me from fighting a manager that insists on its own placement. `MoveClientTo` resets `placing`, so an explicit move by the program ends the retry loop.

A covered display or a maximised or full-screen window keeps its state and is not moved. It still takes the focus, because a starting manager gives the focus to nobody. The same focus call runs after a first show that is not minimised. For a box's own window, `RevealMainWindowForModal` records the current X focus holder before showing it. `DestroyWindow` hands that focus back just before the window is destroyed, since nobody else would.

`CoverDisplay` now sets the full-screen state, so a later manager shows the window unframed. `SetFullScreen` must keep using `CoverDisplay` while `uncovered` is set, so that a full screen we made ourselves is ended our way even after a manager has come. The X helpers for focus, the full-screen state and recognising frame notices sit alongside the map code. The map request also needs repeating, because a manager that is still starting drops it.

Tests should cover these cases:
- Starting a manager after the window is shown leaves the client corner unchanged once it is exposed.
- A user move inside the frame is remembered, not reverted.
- A maximised or covered window is left in place.
- The retries stop at the limit.
- Without a manager, the shown window has the focus.
- A box restores the previous focus holder on close.
- A full screen made without a manager survives the manager's arrival and can be left again.